The deferred settings write runs on a hand-managed QThread kept in a small holder struct. The struct exists only to wait on that thread before other calls and again at exit. Other background work in the app, the read-ahead and the font warm-up, uses its own similar wrappers. This is a lot of code for "run this and wait for it when needed". I want the deferred write to run in the background and behave exactly as it does now. Every read or write in the module should still wait for it, and exit should still wait for it. The code around it should be simpler and match the other background tasks.

Right now `pendingWrite()` returns a static `PendingWrite` that holds a `std::unique_ptr<QThread>`. Its `wait()` joins and resets the thread, and its destructor calls `wait()` so the write is finished at exit. `Get_Registry_Value` and `Save_Registry_Values` call `wait()` first. `Save_Changed_Registry_Values_Later` waits, then creates the thread with `QThread::create` and starts it. The thread compares each value against what is stored and writes only the changed ones. All of this is ownership and join logic. A `std::future` from `std::async(std::launch::async, ...)` already provides it, because destroying or replacing such a future blocks until the task ends. I am making the same move in the read-ahead template and for the main form's font warm-up, so one idiom covers all of them.

So `pendingWrite()` will return a static `std::future<void>`. A small `waitForPendingWrite()` assigns an empty future to it. That releases the old shared state and blocks if a write is still running. The later-save waits first and then assigns the new `std::async` result, so that assignment never blocks on an older write. At exit, the static future's destructor does the waiting that the struct's destructor did. One difference needs deliberate handling. If `writeValues` throws, the exception is probably fatal today, since it escapes a QThread body. With a future it is stored and then dropped with the state, so the failure stays silent. I will note that in a comment rather than call `get()`. Any Qt-specific thread setup in the lambda's use of settings still needs a look, but nothing here seems to rely on it.

A test should check three things. A later-save followed at once by `Get_Registry_Value` returns the new value. Two later-saves in a row both land, in order. A read-ahead whose read throws gives nothing from `take()`, and a second `take()` also gives nothing.